Today the database file sits beside the program unless "DBPath" names a folder. It should instead live in the user's data folder. That matters because tests that open the database would otherwise write into the real user's data folder and leave files behind. The test temp folder redirects the config location but not the data location, and it should isolate both for the length of each test.

The TempFolder header today keeps one saved value and one flag, m_oldConfigHome and m_hadConfigHome. So the fixture redirects only XDG_CONFIG_HOME into a "config" subfolder and restores it afterwards. With the database moving to the user's data folder, which on these platforms probably follows XDG_DATA_HOME, I need the same treatment for a "data" subfolder. I could copy the two members and the code for each variable. Instead I store a small struct holding the name, the old value and whether it was set, and use one private helper, pointInside, that saves the variable, makes the subfolder and points the variable at it. The constructor calls it once per variable. The destructor then restores or unsets each variable, data first, then config.

The path should be encoded with QFile::encodeName rather than toUtf8. Tests should check that the database file lands under the temp folder's data path.